When one population in a community holds most of the genotypes, the parallel growth step leaves one thread working on it while the other threads sit idle, so the step barely speeds up. A lone population cannot grow in parallel at all. The threads should share the work inside such a large population, and the results, messages and errors must stay exactly those of a one-thread run. The parallel-growth tests need a community with such a dominant population so this path is actually exercised.

Right now `growthThreads` returns one thread when there are fewer than two populations. Otherwise it caps the thread count at the number of populations. `growInParallel` hands out whole populations through a dynamic parallel loop, so the largest population sets the step time. The new scheme has two parts. First, any population that grows concurrently and has `genotypesOf(i) * threads >= genotypesToGrow()` grows on its own, with its processor's `rowThreads` set to the thread count. Then the rest grow side by side on at most `min(threads, count)` threads. I am not splitting the population loop more finely. One population's step is the indivisible unit there, so only the rows inside it can spread the load.

The tests in this file have to reach the row-sharing branch. In `ParallelGrowth`, every population has 1728 genotypes, so none reaches a thread's share with fewer than six threads. I give population 0 a fourth gene of 12 alleles, which makes 20736 genotypes against 8640 for the other five. With two or more threads, 20736 times the thread count is at least the total, so population 0 shares rows. The others still grow in the side-by-side loop. I update the size assertion against `MIN_PARALLEL_GENOTYPES` to the new total.

`PluginGrowth` gets the same fourth gene on population 0: 16⁴ genotypes against 16³. That probably puts the large population on the row-sharing path too when its increaser may be called concurrently. When the plug-in does not declare that, `growsConcurrently` should keep it on the calling thread. The existing comparisons against a one-thread run should then pin down that row sharing changes no result, message or first failing population.